When a reader drops off partway through an operation such as status, control or trace, the tool reports only the raw low-level failure. It should say that the reader went away, what it was doing at the time, and how to recover: plug it back in, then retry the step.

Right now `WentAway` checks whether the drive is still removable and whether the status file still gives the same identity. If either check fails, it returns a finished sentence, "the … reader … went away (reason)". That sentence bundles the reason with its wording, so a caller can't add what it was doing or what to do next, and the commands in the other file just return their own generic failure. I'll reduce it to `WhyGone`, which returns only the reason ("its drive is gone", the host failure reason, "it presents no identity", or the new identity). On top of it I'll add `GoneOr`. This takes the original error, a "doing" phrase and an "afterwards" phrase, and builds one failure that names the reader, the activity, the reason, the replug advice and the retry step.

`GoneOr` should only probe when the error is of kind `Failure`, so other error kinds pass through unchanged. If the reader is still there, the original error comes back as it was. Status, control and trace then wrap their failures with it. Other callers of `WentAway` probably need a look too. Tests should cover three cases: a vanished drive, a changed identity giving the composed message, and a present reader or a non-Failure error leaving the error as it was.